Several test files each turn a std::string into a read-only byte span on their own, either through a small local helper or with an inline reinterpret_cast. The copies drift in name and form. The tests should share one conversion so they stay short and consistent.

In this StartXref test, OffsetIn and TellsWhereTheKeywordAndTheOffsetStand both build a std::span<const uint8_t> inline with reinterpret_cast over the string's data and size. Other test files do the same through their own copies: the parser and tokenizer tests define a local Bytes, the security handler test calls it Span, and another parser-based test writes the cast inline. The duplication is the whole problem. Nothing is wrong with what the conversion does.

I am putting a single BytesOf into the test namespace in support/ByteSpan.h. Each test brings it in with a using declaration, which leaves the local names free and keeps the tests readable. Some call sites pass string literals, such as ParseValue(BytesOf("[1]")). Those probably go through the std::string overload, so the temporary has to live until the full expression ends. It does, because the span is used inside that same call. The tests themselves pin down the behaviour. The keyword and end offsets stay the same, which shows the span still covers exactly the string's bytes.